The UI program test polls for the opener's log with a hand-written loop of up to 100 tries and 50 ms sleeps. Polling like this is spread across the test suite and makes tests slow and flaky. The wait for a file to appear should use one shared, consistent way of waiting for a condition.

In ListsAddressesAndOpensTheFirst, after running "ui --open", the test reads open.log repeatedly. It tries up to 100 times and sleeps 50 ms whenever the file is still empty, then checks that only "https://a.example\n" was opened. Other tests use the same retry-and-sleep pattern, with counts and intervals that vary from test to test. I want them all on the shared eventually helper from tests/support/manual_clock.h, which takes a predicate returning true once the condition holds.

Here the lambda reads the file into log and returns whether log is non-empty. The existing EXPECT_EQ stays as the real assertion, so a timeout still fails with a clear message. I keep log as an outer variable so that assertion can use it. I don't wrap the call in ASSERT_TRUE because the EXPECT_EQ already reports an empty log. The std::thread and chrono includes may be unused afterwards and need a look.